Place cards print the guest's name and table name, but never which seat the guest has at that table. When a host has assigned seats, guests still have to find their chair another way. The print dialog lets the user choose to show seat numbers on the list by table and the A-to-Z list, and place cards should honour the same choice. The card would then read like "Table 3 · seat 5" under the name. With the choice off, cards must print exactly as they do today.

Today placeCardsDocument takes only the event and the paper. For each guest it looks up the table name when g.tableID is set and prints it under the name in the accent colour. It has no way to know what the user picked. The header now declares a PrintOptions struct with a seatNumbers flag and a tableAndSeat helper that formats "name · seat N", or the name alone when there is no seat. The list-by-table and A-to-Z builders already accept options, so place cards are the one seat-showing printout still left out.

I'll give placeCardsDocument a PrintOptions parameter. I'll keep the old two-argument placeCards and have it forward default options, then add an overload that takes them. Callers that don't care keep working and get the old output, because the defaults are false. Seat numbers apply only when the guest is truly at a known table. I'll make that check explicit as tableID set and present in tableNames, rather than relying on value() returning an empty string. Otherwise tableAndSeat would print " · seat 5" with no table name for a guest whose table was deleted. A guest with a table but no seat gets just the table name, since tableAndSeat handles the missing seat. The text is still fitted at 13 points down to 5, so longer strings simply shrink.

Whatever calls placeCards from the print UI needs to pass the user's options, and that still needs a look. Tests should pin down three things: with the option on, a seated guest's card shows the combined text; with it off, the card is unchanged; and a guest whose table is missing prints nothing in that slot.